Verifying a fresh backup is slow and needs a lot of disk for large etcd snapshots. The archive is read several times during the checks, and the snapshot is checksummed more than once. A full copy of the snapshot is also unpacked into the scratch directory just for the trial restore, even though the backup has just written that same file to disk. I want each check to come from a single read of the archive. I want the trial restore to use the backup's own snapshot file when it is provably still the file that was packed, and to fall back to the archive's copy otherwise, with the same failures reported as today.

Today VerifyBackup starts with DigestArchive, which is one full pass giving entries, sizes, hashes and the manifest text. It uses that pass only for the manifest step. CheckBackupArchive then opens the archive again through its own listing, which walks every entry and checksums the snapshot as it goes by. ValidateRestoreArchive is called with `true`, which probably means it extracts the snapshot into the scratch directory along with the node archives. The trial restore then reads scratch/etcd/etcd-snap.db. So the archive is read at least three times and the snapshot is hashed twice. The snapshot, usually the largest thing in the backup, is also written out a second time beside an identical file the backup already holds.

Most of the fix is to share the one pass. I move the snapshot integrity check into DigestArchive: ArchiveDigest gains `snapshot` and `snapshotCheck`, and kArchivedSnapshot moves next to it so both places can name it. CheckBackupArchive then takes the digest and counts node archives per master from `digest.entries`, so its private tar listing goes away. I split VerifyBackup into two overloads. The existing one digests and reports "backup <archive>: <error>" on failure. The new one takes a digest, so a caller that already digested the archive does not pay for a second read. ValidateRestoreArchive is told to leave the snapshot out. Its parameter becomes an enum rather than a bool, so every other caller needs a look and an explicit choice.

For the trial I considered re-hashing the backup's saved snapshot against the archived entry's SHA-256. That costs another full read of the biggest file, which is the cost I am trying to remove. Instead I record the file's identity once it is saved: device, inode, size and mtime in nanoseconds. I treat it as unchanged while all four still match. This only holds because such a file is always written aside and renamed into place, never rewritten where it lies. The header comment has to state that assumption plainly. I also require the archived entry's size to equal the recorded size, as a cheap guard that the archive was really packed from this file. If any of this fails, or no saved snapshot was supplied, the archive's snapshot alone is unpacked into scratch and the trial reads that.

There are several edge cases. If stat fails when recording, SavedSnapshot::At reports "stat <path>: <errno text>". If stat fails later, Unchanged simply returns false, so the code falls back to unpacking rather than failing. If the digest has no snapshot entry, find_if returns end and the code falls back too. By then CheckBackupArchive has already failed with "holds no etcd snapshot". The helper that places the unpacked snapshot must not produce a double slash when the directory is "/". The trial reads the saved file in place, and it must stay read-only there.

Beyond this function, the backup command probably needs to call SavedSnapshot::At right after saving the snapshot and pass the result in VerifyOptions::snapshot. The unpack-only helper lives alongside CheckBackupArchive. The contract comment on VerifyBackup also needs updating: step 3 now leaves the snapshot out, and the trial names which copy it reads.

Tests should pin several behaviours. The fake trialRestore should receive the saved path when the file is untouched. It should receive a scratch path when the file was replaced, renamed over, resized, or deleted after recording, or when no snapshot option is given. A corrupt snapshot must still fail at the archive step with the same message. CheckBackupArchive's missing and doubled master messages must not change now that they come from the digest. The scratch directory must still be removed on every path.